DMX channel aliases exist only as a plain list pushed into the rule table, so nothing in the main window lets a user edit or load them. Users want to name DMX channels, have names read from an aliases file at startup, and see the DMX column relabel when names change. An alias edit should undo as one step, and a read from the box should drop the aliases.

Right now the table view holds its own copy of the alias list, set through setAliasList, and the DMX fill reads from that copy. The main widget has no dialog, no file reading, and no path for an alias change to reach cells that are already written. So I am putting the alias state on Widget. It holds a pointer to the alias dialog, and the view points at the dialog through aliasSource instead of copying its list, so there is only one list. changmarkname opens the dialog through a std::function, runAliasDialog, so tests can fill the model and accept or reject without a modal loop. Widget also needs readAliasesFromFile, a relabel that runs now and once more 5 ms later for rows still queued, forgetAliases, and an event filter for open DMX editors.

Tests should pin down three things. A rejected dialog records no step. Accepting a dialog that names channel 12 "Spot" rewrites every "12" cell to "12-Spot" as one undoable step, and undo puts every cell back. The fill test should read through aliasSource. The destructor also needs a check: it must disconnect from both models and wait on the thread pool, because a committing editor or a pooled forward could otherwise reach a half-destroyed Widget.